When a verse in the verse file contains a NUL byte, the text shown is cut off at that byte. This happens wherever the verse is passed on as a C string, for example in Windows labels and the clipboard. A verse should show in full, with the NUL appearing as the Unicode replacement character.

The startup path also needs a note saying that a verse file put in place while the "building" message waits is kept and read like any other file.

Today `shownextverse` passes `*verse` straight to `setverse_`. On Windows the label text and clipboard are handled as NUL-terminated strings, so any embedded NUL ends the verse early and the rest is lost. The fix belongs where the verse reaches the display, not in the reader. That keeps the reader returning the file's bytes unchanged, and it keeps every display path consistent.

I will add a small helper that replaces each NUL with the UTF-8 replacement character, EF BF BD. The search resumes after the inserted bytes so it never loops. It covers several cases: a verse that is only a NUL, NULs at the start or end, and runs of adjacent NULs. The test should pin "abc\0def" showing as "abc" + U+FFFD + "def", and a lone "\0" showing as U+FFFD alone.

In `load`, after the building message I will add a comment saying a file restored during the wait is simply read. `builddefaults` probably does not overwrite an existing file, but that still needs a look. A test can write a file from the message callback and check that it survives and its first verse is shown.